The tool only accepts a named, seekable file. Given a pipe, a FIFO or standard input, reads that need a position come back empty, so the run fails or reports nothing useful. It also opens the file twice, once for the header probe and once for the scan, which a stream cannot survive. I want `-` to mean standard input, and pipes and FIFOs to work, each read once from start to end. The picture should stay the same as for the same bytes in a file. A failed read should be reported on standard error and make the run fail.

Right now `GetAttributes` takes a file name. It builds a `WaveFile` that opens with `O_NONBLOCK`, probes it, and closes it. A failed open comes back as `ProbeOutcome::kCannotOpen`. Then `RunSteps` opens the same name again for `ScanInterval`. `WaveFile::ReadAt` is a `pread` loop that retries on `EINTR` and gives up on any other error. On a pipe that means it reads nothing, and the comment on `ByteSource::ReadAt` even calls this out. Opening twice cannot work for a stream, and positioned reads cannot either.

I will pull the open out of the header module into a separate input class. The run opens it once, before the probe, and hands it to both the probe and the scan. That removes `WaveFile` from the header, and with it `kCannotOpen` and the `<string>` include. A failed open becomes the caller's "cannot be found" path. `GetAttributes` then just calls `ProbeHeader` on the input with its length. I am not adding a second reader for pipes beside `WaveFile`. That would leave two open paths and keep the double open. Instead, `ByteSource` gains a virtual `Sequential()`, false by default, so the probe can tell a stream apart. A stream has no length, so it reports the maximum, and its frame count comes from the header.

The stream keeps only the head bytes, and the comment on `kHeadBytes` has to say so. The `ReadAt` contract also has to allow for bytes a stream no longer holds. One case needs care: the chunk walk may read past the kept head and then fall back to the tag search. On a stream, the offsets the tag search finds are then gone, so the probe must report no data block rather than read garbage. Opening a FIFO should now wait for its writer. Standard input's position must be put back after measuring its length.

Tests should check that piping a file into `-` gives the same output as naming it. They should cover the walked-past-head stream case reporting no data block, and a read error producing a standard-error message and a failing status.